When the Notes or About page is shown, frmMain decides whether to build it by checking whether one of that page's labels already exists. The other pages are simply asked to build themselves. Each page should own its one-time build, the way the others do. Showing a page again must never attach its status or link label's click handler a second time, or one click would run the handler more than once.

Right now buildPage treats PageNotes and PageAbout differently from the rest. It calls buildControls and connects the clicked signal only when notesPage->lblStatus or aboutPage->Label5 is still null. Run, Phones and Games just call buildControls every time, so their build methods probably return early once built. The null checks make frmMain depend on page internals. They also tie "build once" to one particular widget, which breaks if the page ever creates that label differently. I want notesPage and aboutPage to guard their own buildControls. That part sits in the page classes, and I still need to confirm they return early when already built.

With the guard gone, the connect runs on every visit. I pass Qt::UniqueConnection so a connection that already exists is not made again. This works here because the slots are member functions of frmMain, not lambdas. If a page ever rebuilt its label, the new label would still get connected. The label must be non-null after buildControls, or connect only warns. A test should open the Notes and About pages several times, click lblStatus and Label5, and check that lblStatus_Click and Label5_Click each run exactly once per click.